After a demonstration (guest) login, the account box can stay stale. Fields like user id, balance, SMS price, MMS price and max SMS text length are not shown whenever the account state already held the same value. The box should always display what the login set, so a guest sees correct figures.

The demonstration login writes a fixed set of values into the account state: uid "guest", money "0", SMS price "0.1", MMS price "0.3", and max SMS text "70". It leaves VoicePrice as it was. The test already checks the state values. But the widgets in hub->form3 (uid, money, dj, cdj, maxsmstxt) probably only update from a change notification. That notification likely fires only when a stored value actually differs. So when the state already held, say, "0.3", the field keeps whatever text it had, or stays empty. I want the login path to push each value it sets into the display no matter what. I do not want to make the state emit on every write, since that would affect every other listener.

The test should pin down that the five fields read exactly "guest", "0", "0.1", "0.3" and "70". That must hold in the existing scenario, where some of those values were already present in the state before login. The voice price is not part of this.